The chainStep benchmark gives noisy numbers on a shared machine, because other work running alongside only ever makes a run slower. When run with repetitions, I want it to also report the fastest repetition. That figure is a steadier estimate of the step's own cost, so changes such as the settleJoints rescan can be compared reliably.

Right now chainStep is registered over links {35, 41, 200, 825, 2000} and pieces {2, 10, 30}, in microseconds. With --benchmark_repetitions, Google Benchmark aggregates the repetitions into mean, median and stddev. On a shared box the mean and even the median pick up interference. Outside load can only add time, never remove it, so the minimum is the best estimate of the step's own cost. I also want to measure the change to hitsIn, which now skips groups before `from` on each rescan, and small gains like that get lost in the noise.

The library supports custom aggregates through ComputeStatistics, so I add a "min" statistic whose lambda returns *std::min_element over the vector of repetition values. That needs <algorithm>. The lambda only runs when there are repetitions, so the vector is never empty and dereferencing the result is fine. A short comment explains the choice. There is nothing to test beyond checking that a run with repetitions reports a _min row.